The Analog Channels page in the main window is an empty placeholder, so there is no way to view or edit the radio's analog channel list, even though a configuration carries one. The page needs a real table of the analog channels, editable like the other data pages. Its column widths should be saved and restored with the rest of the window settings. Each channel's calling-signal columns refer to entries in the analog signal list, so the table has to show those references against the current signal list rather than as bare numbers.

Right now buildAnalogChannelsPage is a one-liner that calls addPage() and stores the blank widget in pageAnalogChannels, just like Tier3, Positions, Digital Channels and the other unfinished pages. Nothing registers an analog channel model with blockModels, so loading or editing a configuration never touches that block through the UI. The Config Buttons page already shows how a working page looks: it builds its widget, then calls blockModels.set with its model (Block::AnalogSignal with analogSignalModel()), and I'll follow that shape.

I'll build the page by hand. A QWidget with a zero-margin, zero-spacing QGridLayout holds a frameless, resizable QScrollArea, and the scroll area's contents widget is handed to a new _AnalogChannelsParametr, owned through the analogChannelsParametr pointer that is reset here. The page goes into pageStack. Its channelModel() is registered as Block::AnalogChannel, and registerColumnWidths("AnalogChannels", model, table()) ties the table's column widths into the settings file. The header declaration and includes follow from that: _AnalogChannelModel.h and _AnalogChannelsParametr.h at the top of this file.

The subtler part is the link to the signal list. A channel's signalCalling1/2 indexes into the analog signals, so the channel model needs the signal model. I could wire it inside buildAnalogChannelsPage, but that makes correctness depend on page build order. I'd rather not rely on analogSignalModel() being ready at that moment, and other cross-table references are likely to come later. So I'm adding a private linkTables() that setupUi calls after every build*Page call and before the stack is placed in the layout. It calls setAnalogSignalModel(analogSignalModel()) on the channel model, guarded by checking that analogChannelsParametr exists. One place then holds every "this table refers to that table" wiring, and it runs once all tables are in place.

There is a side effect elsewhere. Once the table registers column widths, a new "AnalogChannels" section appears in the written settings. Existing tests compare the settings bytes exactly, expecting only the COM port and recent files (or only TextMessage and Contact). Those tests should strip table sections before comparing. SettingsFile gains withoutSections, which walks the length-prefixed key/size records and returns the content unchanged if the records are malformed. It also gains tableKeysBut, which lists all table keys except the kept ones. Those tests then keep checking exactly what they are meant to check.

For tests, the sample config should fill a few analog channel entries with names, frequencies and calling-signal and subtone fields. loadSample should select row 1 in the channel table, so the screenshot or visual tests show a populated page. The settings tests should still pass byte-for-byte after the table sections are filtered out. I'd also want to check that the calling-signal columns resolve through the linked signal model, not empty or raw values.